Exchanges with a server are started and finished from too many places: queries, batches, the replication senders and the product and price schedulers each pair a "start" with a "finish" by hand. The outcome of an exchange (which statement the server refused, rows affected, warnings) lives on the connection and is gone once the next exchange runs. The rules for how big a group of statements or rows may be are also spread around. I want one owner that starts every exchange and awaits its answer, and a per-exchange record the caller keeps. Every size rule should live in one place.

Today the connection publicly offers startRun (for one statement or a list), startFlush, finish, finishAll, startBatch, and startCommit/finishCommit. Callers must use them in pairs. The header comment lists who does this: Query::startOpen/finishOpen, BatchQuery::startExecute/finishExecute, emRodada and confirmarJuntos, enviarJuntos, and the product and price schedulers. The destructor and BatchQuery::close each call finishAll inside their own try/catch that swallows DbError. failedStatement() and statementsInExchange() read from the connection's single Exchange. So "which statement failed" only answers for the last exchange on that link, and the caller has nothing of its own to hold.

The cause is that the connection serves both as the link and as the record of a request. My plan is to split them. A scheduler (Agenda, in db/agenda.h) becomes a friend of Connection and is the only code that calls startRun, startFlush, finishAll, startBatch, startCommit and finishCommit; all of these move to private. The caller holds a Troca. It is built by Troca::instrucao, Troca::de, Troca::pendentes, Troca::confirmacao, Troca::lote, or by BatchQuery::execucao, which replaces startExecute. It is sent with Agenda::enviar and awaited with Agenda::aguardar, or both at once with Agenda::executar. The refused statement's index becomes Troca::falhou. Within Connection, run, runAll, flush and commit become thin wrappers over executar. The string_view overload of startRun and finish() go away, because run builds a one-statement record and takes ultimaResposta. I prefer this to keeping the public halves and adding a per-call out-parameter. That would leave many starters in place and keep the invariant "only one place finishes" unenforced. Friend access enforces it at compile time.

To fill the record, the Exchange gets afetadas (affected rows per finished statement, indexed by place) and avisos (every warning read). report() resizes afetadas when the index runs past it and appends the warnings before the observer check clears them. The scheduler can then copy both into the Troca.

Sizing moves to db/medida.h. The agrupar template and its use of custo leave the header. execute's threshold, currently the minimum of maxQueuedBytes (1 MiB) and limiteDaTroca(), becomes medida(*this).fila. That keeps a single definition. I still need to check that medida reproduces that minimum.

Some edge cases need care. Sending while another exchange is pending must still put nothing on the wire. Instead of throwing out of enviar, the second record should come back already answered and carry the error, so a round over several servers can keep going. startFlush with nothing queued still launches nothing, and the record for it must then count as answered rather than sent. The destructor and BatchQuery::close should call Agenda::descartar instead of their own catch blocks, and rollback should do the same when it drains. After a failure is awaited on one connection, another connection's batch stays in flight until its transaction is dropped, as before. The header comments (state machine, error reporting, Pending, several servers) need rewriting to match. The replication senders, Query and the two schedulers must move to records of the scheduler; those files still need a look.

Tests should pin down several things. A record sent while one is due comes back answered with an error, and the exchange count does not change. The slow statement's result arrives only after aguardar. A rollback with a batch sent finishes and undoes it. Awaiting the second of two batches on different servers reports its error while the first is still sent. For the four-statement list whose third statement is refused, executar throws and the record's falhou is 2.